The platform layer reports file-reading and process-launch errors only as rendered strings, such as "No such file or directory (os error 2)", "out of memory" or "cancelled". A caller cannot tell a read failure from a launch failure, cannot see the OS error code, and can only recognise a cancellation by comparing strings. The file-open and child-process paths on POSIX and Windows, and the whole-file read, should report structured failures instead. Each failure should carry a kind (read, launch, or stopped for cancellation), the message text callers see today, and the OS code where one exists.

Today `OsFile::open` returns `std::optional<std::string>`, and every failure branch calls `render_os_error` with either `errno` or a fixed `EINVAL`. The fixed `EINVAL` covers a path containing a NUL byte and a file that is neither regular nor a directory. `ChildProcess::start` also returns a string, using `EBUSY` when it is already waitable and the spawn error otherwise. `wait_for` stores the rendered `ECHILD` or `errno` in `outcome.error`. Once rendered, the numeric code is gone, and the caller cannot tell which operation failed except from context.

The type to return is `text::Failure`. It already comes with a `FailureKind` and a `text::failure(kind, message)` helper. I am adding one shared helper next to `render_os_error`, `os_failure(kind, code)`. It builds the failure from the kind, the rendered text and the code, with nothing in the last field, so the message stays byte-for-byte what callers see now. Only the added code and kind are new.

I could keep the string returns and add a separate code out-parameter. That would double every signature and leave cancellation detectable only by comparing against `kCancelled`. A single value type is cleaner. Cancellation becomes `cancelled()`, a failure of kind stopped, instead of the `kCancelled` constant. "Out of memory" becomes a read failure with no OS code, since there is none to report.

Kinds follow the operation, not the errno. Every branch of `OsFile::open` is a read failure, including the synthetic `EINVAL` for FIFOs, sockets and devices. That keeps the refusal of `/dev/zero` and pipes reported as it is today, with a code attached. Every branch of `ChildProcess::start` and `wait_for` is a launch failure, including the `EBUSY` guard and the case where the child was reaped elsewhere. `wait_for` writes to a field that changes from `error` to `failure`, so `WaitOutcome` has to change in its header.

This change reaches beyond the POSIX file. The Windows implementation needs the same signatures. There, `last_error_text()` becomes a helper that takes a kind. The bare NUL-byte message in `start` becomes a launch failure with no code, and the parenthesised `render_os_error(ERROR_INVALID_PARAMETER)` becomes a proper `os_failure`. `read_whole_file` and `FileReader::open` in the shared source, the header comment describing what the read returns, and every caller that currently prints or compares the string all need updating. Those callers probably read the message field now, and each one needs a check.

Tests should pin down several cases. A missing path gives a read failure whose code is ENOENT and whose text is unchanged. A FIFO or `/dev/zero` gives a read failure with `EINVAL` before any read. A requested cancellation yields kind stopped with text "cancelled". A second `start` on a waitable child gives a launch failure with `EBUSY`. `wait_for` on a non-waitable child gives a failed outcome whose failure carries `ECHILD`.